The crystal part's scene layer finds its part through a process-wide pointer that each drawn frame sets. CrystalPart::Draw is also one long function. The layer should be handed its part directly, and the frame should read as clear steps, with drawn output unchanged.

Right now Draw sets the global currentCrystalPart every frame. The scene callback, CrystalSceneCallback, calls DrawCrystalLayer(context), and that function reaches back through the global. This hidden coupling means the layer only works while a frame is in progress. I'll remove the extern from the header and change DrawCrystalLayer to take a CrystalPart& explicitly. The scene pass still calls a callback, so the part has to reach it somehow. I need to check how the pass passes the part through, probably with a capture or a context field. A new global would just hide the same problem. Draw itself is a long run of setup and passes. I'll split it into private steps in order: SetUpView, RenderScene, RunGlowPasses, Compose and DrawOverlays.

The near plane, far plane and fov settings move into SetUpView. The PhaseMark calls stay between the steps, so the benchmark phase times still split the same way. One edge case is the glPushMatrix at the top of Draw. It is popped only at the end of the composite, so the push and pop are now split across different steps and must stay balanced. The shared Clamp and Discard helpers move to a common math header, and Discard becomes DiscardRandom. Every caller of DrawCrystalLayer must be updated. A test should check that frames render pixel-identically, random draws included, and that the phase times still add up.